Swatches in CMYK with an attached ICC profile (such as ContextColor) render close to, but not exactly, the colours their profile gives: they go through the renderer's default CMYK profile instead of the document's own. They should match a conversion through the embedded profile, and the test should demand that.

The ContextColorSwatchesFollowTheirCmykProfile test compares the mean colour of each swatch box with values that Pillow's ImageCms produces by converting through Resources/uswebuncoated.icc to sRGB with perceptual intent. It accepts a distance below 45, and its comment says why: the renderer uses its default CMYK profile, not the one the document carries. That loose bound would hide any future drift. The real need is for the renderer to take the ICC profile attached to the colour space and convert through it, which is work in the colour-handling code elsewhere.

Once that conversion follows the document's profile, the test should pin it down tightly. I will drop the comment's explanation of the default-profile fallback, note that Pillow serves as an independent lcms2, and lower the bound to 8. I keep some margin instead of demanding exact equality, because the reference is a separate lcms2 build and the rendered value is a box mean, so small rounding differences are probably unavoidable.